The routing modules (Mul, Add, Crossfade, Clip, Mixer, Pan, DcBlocker, Controller) read their inputs by bare positions such as 0, 1 and 2. The Mixer's layout, where input k is a signal and input k + 16 is its gain, is written down only in a comment. Every other place that builds these nodes has to repeat the same numbers by hand: the tests, the patch language's module descriptions and the channel layout. If any of them drifts, the result is silent mis-wiring. Each module's input layout should be named once, and every builder and the processors should all rely on those names.

Today each routing processor hard-codes the slots it reads. processMul and processAdd pull and read inputs 0 and 1. processCrossfade reads 0, 1 and 2 as the two sources and the mix. processClip treats 0 as the signal and 1 as the limit. processPan reads 0 as the signal and takes its position from input 1 through inputValue. processDcBlocker reads only input 0. processController reads its index flags from 0 and its scale from 1 without pulling either. The Mixer keeps a file-local kMixerChannels of 16 and finds gain k at k + kMixerChannels. None of this is visible to code outside this file. Whatever wires a Mixer must know the 16/16 split on its own, and the channel layout does: it pushes all the gates first and then sixteen copies of a shared constant.

I want every routing module's input numbers declared in a header that the builders can include, probably the routing header. Each module gets its own names: OperandInA/OperandInB for Mul and Add, CrossfadeInA/InB/InMix, ClipInSignal/InLimit, PanInSignal/InPosition, DcBlockerInSignal, ControllerInIndex/InScale. For the Mixer, kMixerSends replaces kMixerChannels, and MixerInFirstSignal and MixerInFirstGain are the bases. The processors then index by name, and the local constant goes away. The values have to stay at the positions the code reads today. Otherwise every existing patch would be rewired, and the mixer's summing order ("in input order, starting from 0.0") must not change.

I could give each processor a local enum, the way processPan and processDcBlocker already name their state slots. But input numbers are a contract with the builders, not private state, so they belong in a header. The same goes for the send count: the channel layout needs it to check kChannels == kMixerSends at compile time, rather than assume that sixteen channels fill sixteen sends.

There are a few edge cases. Clip shares a shape with Mul and Add, and the two-input test drives all of them through one table of cases. I'll keep ClipInSignal/ClipInLimit equal to OperandInA/OperandInB and state that with a static_assert in the test rather than bend the names. In the mixer, the fast path that checks gain.process == processConstant and reads gain.out[0] must keep working. That depends only on finding the right gain node, which MixerInFirstGain + k does. The Controller must keep reading its constants without pulling them; only the slot names change. The comment above processMixer should no longer spell out the k / k + 16 layout, because the names now carry that.

Several other places have to follow. The channel layout should size its deferred Mul and gates by input-count names, size the mixer input vector by a mixer input count, and fill each slot through the first-signal and first-gain bases instead of appending in sequence. Its root and gate wiring should use names too. The patch language's module descriptions should place inputs by these numbers, and check them against the module table's input count, so that the order users write inputs in is the order the modules read them. A helper for numbered series handles the mixer's two runs of sixteen.

The tests should build nodes by naming the slot each input goes to, rather than by list position. For Crossfade, Pan, the Mixer, the DcBlocker and the Controller, they should keep checking the same outputs as before. The mixer test should interleave signals and gains through the two bases, with only sends 3 and 5 open at half gain. That pins down that the names still map to the slots the processors read and that the result is unchanged.